When a reply from the PBX never comes during a job and the link drops, the lost-link message pops up while the status still reads ON LINE and the program is still in Interactive mode. Only after the user dismisses it does the status turn to OFF LINE and the program switch to Batch mode. The user is told the link is gone while the window says it is connected. The status should read OFF LINE as soon as the link drops. The message should appear only once Batch mode is in force. The programming menus should keep following the site through connecting and disconnecting.

Today the link itself shows the lost-link message (text 2633) the moment the missing reply drops it. That happens inside the job, before anything in the main window has run. The main window's part, forcedOffLine, is deferred through atTopLevel until the job has returned to the form that started it. Only then does it set the dropped caption, disable the whole-site items, mark the connection panel off line and leave Interactive mode. The existing test pins exactly that order: the message is already shown right after the run, the status is still OnLine, and only later does it become Dropped and interactive mode end.

I want to split the work. The cheap, visible parts can run at once inside onForcedOffLine, even mid-job: the status caption, disabling the whole-site items, and the panel's off-line state. The form closing and the move to Batch mode still have to wait for top level, because closing forms under a running job is what atTopLevel exists to avoid. So the link should hand its message over as an optional Message, not show it. forcedOffLine then shows it right after leaveInteractiveMode and before the list of closed forms. I prefer this to making the link wait, because only the main window knows when Interactive mode has ended. The link-side change still needs doing and needs a look.

In the test, the prompts double needs a hook that sees each message as it is shown. That lets me record the status menu and the interactive flag at the moment text 2633 appears. The dropped-link test should then check several things. The status is Dropped right after the run, interactive mode still holds, and nothing has been shown yet. Eventually interactive mode ends and two messages appear: 2633 first, then 2945 with the closed-forms text. When 2633 was shown, the status read Dropped and the program was in Batch mode. I clear the hook afterwards so it does not leak into the checks that follow.

Disabling whole-site items early makes me want to pin what happens to the programming menus, mnuExtns and mnuSysMenu. I want to confirm they track whether the site is in Interactive mode, not whether the link is up. The new test covers this. The menus are off before and after connecting. They are on in Interactive mode, off again after going to Batch mode, and still off after disconnecting. They are on after a new file, and they stay on across a disconnect.